When a stream is decoded through the custom reader, FFmpeg builds up a seek index with one entry per frame, which can reach 1 MiB per stream. Streams are never seeked, so that memory is pure waste and grows with stream length. Decoding streams should not keep a seek index.

In OpenStream I already tune the format context for streaming: probesize, format_probesize and max_analyze_duration are bounded, and the options dictionary stops FFmpeg from opening anything besides the given reader. I never touch max_index_size, so FFmpeg keeps its default and adds a seek entry for every frame it demuxes, up to 1 MiB per open stream. Nothing on this path ever seeks, so the index only costs memory, and that adds up with long streams or many open at once.

Setting max_index_size to 0 next to the other limits disables the index. I leave the other limits alone. It would be worth checking that no demuxer or caller depends on the index, for example one that derives duration from it, because such a thing would now see an empty one. A test should decode a long stream and confirm the frames and timestamps come out the same, with index memory staying flat.